The record-editor benchmark no longer measures what it should. Each command is meant to start from a chosen record, but the setup only rewrites the position label. The editor now keeps its own record cursor, so the command may run from a different record than the one the label claims. Save also puts the record on the disk now, and the report has nothing to compare that cost against. The "Salva (riscrive)" figure could look slow with no way to tell what part of it the disk sync alone accounts for.

I want two things. Every timed command should start from the record it claims to start from. For each editor, the report should also give the cost of a synced single-record write next to a cached one, and show how the 100k Save compares with that floor.

Today `measure` prepares each timed run by setting the editor's `lblPosizione` text from `c.position(count)` and nothing else. That was enough while the label was the editor's only notion of where it stood. The screens now carry a record cursor, so a navigation or save command likely reads the cursor rather than the label. The timing and the later check, which compares the label against `c.rawIndex(count) + 1`, could then describe different records.

My fix is to move both the label and the cursor in the per-run setup, through `editor.screen->recordCursor().moveTo(...)`. That needs `Editor::screen` to be a `RecordScreen *` instead of a plain `QWidget *`. I still need to check that every editor passed in is built on that type. The hiding at the end of `measure` keeps working through the same pointer.

One edge case: some commands have an empty position. Then `toLongLong()` yields 0 and the cursor moves to 0, while the label is left empty. I should confirm that is harmless for those commands. The existing check already skips the empty case.

For the write floor I add a raw writer next to `readRaw`: open the file read-write and unbuffered, seek to the record, write it, and optionally sync through `Sistema::syncData` on the file handle, as the program's Save does. I considered timing FileRecord's own write instead. A bare open/seek/write/close is a truer floor, though, because nothing of the program's layering is in it.

The record rewritten is the middle one of the large file. It is first read with `readRaw`, and the same bytes are written back, so the measured file is left unchanged. Any failed write or sync is a `qFatal`, like the read path, so a bad number can never be printed.

The report line gives both medians, their ratio, and the large "Salva (riscrive)" time divided by the synced raw write. That looks the command up with `timings.at`, so that command must always be among the measured ones, or the lookup throws.

A test run should pin down several things. The label check still passes for every command with the cursor moved too. The file's bytes are identical before and after the write measurement. The new line prints once per editor. The synced write comes out costlier than the cached one, and Save is expected to land above the synced floor.